The launch code in the patcher window no longer builds against the reorganised accounts and window libraries. Several headers it includes have moved into subfolders, the logger now lives under a separate log area, and creating the game authentication back end now requires the signing configuration to be passed in. The launch path should compile again and create its back end with the signing values the build is configured with, so that sign-in and client start keep working. It should also match the project's current formatting rules, so later changes stay readable.

Right now this file creates its authentication back end in a small helper, CurrentBackEnd, which calls GameAuth::Create with no arguments and wraps the result in a unique_ptr. Everything else here, from LaunchGame checking ticket expiry through LaunchClient building the command line to RegisterGameEntry writing the menu entry, depends on that back end or on headers that have moved. The includes still point at the old flat layout: VeskPatchUI.h by bare name, accounts/SocialNetwork.h, window/CredentialBlock.h, and text/Logger.h.

The need comes from the library reshuffle around this file. SocialNetwork now sits under accounts/codec, CredentialBlock under window/block, and the logger under log. The window header is reached through its full project path rather than relative to this directory. GameAuth::Create now expects the signing values as an argument. Those values come from ConfiguredSigningConstants, which the constructor file of the same class also starts including. This file will not compile until its include paths and its Create call catch up.

For the back end, I pass ConfiguredSigningConstants() straight into GameAuth::Create inside CurrentBackEnd. That keeps the one creation point this file already has. I could build the constants once and store them on the window, but CurrentBackEnd is a free function in an anonymous namespace, and callers expect a fresh back end each time. A call at the point of creation is the smallest change that keeps that shape. I include the new header from the window folder, the same one the other window file uses, so both agree on where the configured values come from. I also swap text/Logger.h for log/Logger.h. The GetLogger()->Log calls keep their current form, and probably only the header moved, though the logger's interface is still worth a look.

The rest of the edit is formatting. Several statements are rewrapped to the current line limit: the ReportError call for the expired session, the --authapi argument, the channel and credentials values, the selection-server fallback, AuthDllPath, and the save-file check in RegisterGameEntry. The other window files receive the same treatment. I keep the logic of each statement as it is. The message texts, the 2019 error number, the fallback to m_depotConfig.SelectionServers when selectionServers is empty, and the three-part test of open, write and commit all stay as they are.

Other callers of GameAuth::Create elsewhere in the project need the same argument, and anything still including the old header paths will break. That needs a search across the tree, not just this window. I also need to check that the build defines whatever ConfiguredSigningConstants reads in every configuration. Otherwise a release and a test build could end up with different back ends without anyone noticing.

Because the behaviour is meant to stay the same, a test should cover that. An expired ticket should still raise the 2019 error, clear the sign-in and return to the home screen. A launch should still append --authapi with the active scheme name. The menu entry should still carry the Path and Categories lines. A test that builds the back end through the launch path should confirm it receives the configured signing values, not default ones.